Several behaviours of the root window's event and drawing layer have no tests, so a regression in any of them would pass unnoticed. Nothing checks the stacking order of the status bar, the toolbars and the client window. Nothing checks that a left or right toolbar lays its buttons out in one column, or what a mouse move yields once motion events are switched on, including coordinates that wrap past the screen. The caret's blink timer should stay out of the client's procedure while other 0x0118 messages still arrive. Underlined text and the rule for rebuilding the text font are also unchecked.

Each of these behaviours lives in the toolkit, and the test file exercises its neighbours but not them. ToolbarCreate already has subcases for the top and bottom toolbars meeting the client window. NextEvent has a test case. TextAt has subcases for the wide and UTF-8 paths. I want the new checks to sit beside those, using the same fixture: OpenApplicationWindow, the RootWindow handles, ScreenRect, ClientSize and NextEventWithin.

For the Z order, walking GetWindow from GW_CHILD through GW_HWNDNEXT on the frame gives the children from the top down. Comparing raw handles would be brittle, because RootWindow holds a handle for only one toolbar. So I name each child by where it sits. The status bar and the client are recognised by handle. The others are placed by their screen rectangle against the client's: wholly above means top, wholly left means left, and so on, with "?" for anything that overlaps. I expect status bar, top, left, right, bottom, client, after creating toolbars at positions 4, 3 and 2 on top of the default one. For the side toolbars, I query TB_GETITEMRECT for button 0 and then buttons 1, 3, 4 and 6. Each must share the first one's left edge and start at or below the previous one's bottom. After each position I remove the toolbar so that FindWindowExA finds the next side toolbar fresh.

Mouse motion needs care with input. I park the real cursor at 0,0, off the window, so that no genuine WM_MOUSEMOVE slips in between posted ones. First I show that a move gives nothing while type 6 is off: a posted move followed by a WM_CHAR yields type 1. Then I enable type 6 and post moves. The event must carry Window 0, Value1 −1, Value3 0, Value4 −1, and Value2 equal to Time/10. Time must fall between GetTickCount before and after the post. The coordinates come in as 16-bit words, so 0xFFFB, 0xFFFE are small negatives. Just past 1024 by 768 the scaling yields large negative unit values. I pin the exact unit results for four rows against the 512 by 256 client, which I REQUIRE up front, and I switch the event off again afterwards.

For message 0x0118, I subclass the client with SetWindowLongPtrA and record each wParam that reaches it. I then post 0xFFF6 and 0x0001, followed by a WM_CHAR as a sentinel. Once NextEventWithin returns the key event, both posted messages have been through the loop. I restore the procedure and expect 0xFFF6 counted zero times and 0x0001 once. That needs algorithm and vector includes.

For underline, I use DrawnByPlatform to learn where "Read" ends. I then read row 31 from x 4 through endX. It must not be a solid line without underline. With Underline set, it must be black from x 5 through endX−1 with white at both ends, and row 32 must hold no black at all. That pins both the offset below the baseline and the extent of the line.

For the font, I set family 3, height 20 and width 0, then draw. The font should report its height back as 20 and fill in a positive width. A second draw must keep the same Layer.TextFont. Then I bump each of Bold, Italic, FontFamily, CharWidth and CharHeight in turn. Each bump must produce a new handle, and GetObjectType on the old one must return 0, so a leaked font would show up.